The demo seeder for the sandboxed Wine prefix used by scripts/run.sh only builds browser data in the old layouts: Internet Explorer, the old Firefox profile and Opera. That means there is no realistic way to try the cleaner against present-day browsers. I want the demo world to also hold today's Firefox and Chrome. The Chrome data should cover more than one profile and mix things that may be cleaned with things that must be kept. There should also be a real folder behind a link inside a cache, whose contents must survive a clean. Seeding must stay fixed and repeatable.

Right now the seeder's main entry point runs SeedInternetExplorer, SeedFirefox and SeedOpera, and then moves on to the Windows data and the junk. SeedFirefox writes its files into the old profile shape; for example, it writes a plain sessionstore.js under the roaming AppData. Nothing gets put where current Firefox or Chrome keep their data. So any demo run of the cleaner against those browsers finds empty folders and shows nothing.

For Firefox I'm adding a separate seeding step and leaving the old one alone, because both layouts are worth demonstrating. Modern Firefox divides a profile in two. The roaming part, under CSIDL_APPDATA, holds the compressed sessionstore.jsonlz4 along with logins.json and key4.db. The cache2 folder, with its entries subfolder and an index file, lives in the matching profile folder under CSIDL_LOCAL_APPDATA. I'll use one made-up profile name in both trees so the cleaner has to line them up. Everything goes through the existing File, Filler and Known helpers, so the contents stay fixed and a second seeding run doesn't change anything.

Chrome keeps everything under the local AppData in User Data. There's a Local State file at the top, plus one folder per profile. I'm seeding Default and "Profile 1" by looping over both names, since a cleaner that only looks at Default would be a realistic mistake. Each profile gets the things a clean ought to remove: Cache\Cache_Data blocks, Code Cache\js, Network\Cookies, History and Visited Links. Right beside them it gets the things that must stay: Bookmarks, Login Data, Preferences and an extension manifest. Keeping both groups in the same folder is intentional. It means the cleaner can't just wipe a whole profile directory and still look right.

The seeder can't create the link itself. Per the comment I'm writing, run.sh places a link in the second profile's cache that points at C:\Demo\Outside the cache. My job here is to create the target: a plain file inside it stating that it must survive a clean. That gives a visible check that the cleaner won't follow a link out of a cache folder. The file-walking code elsewhere is being changed in a related way: the shred path now goes through a shared folder walk and resolves the real listing folder before it walks, and it refuses a linked root. Still, a file someone can look at in the demo world is the clearest evidence. I still need to check in run.sh that it makes the link in the "Profile 1" cache after seeding, and that the name matches exactly, spaces included.

The edge cases I care about: names containing spaces ("User Data", "Profile 1", "Code Cache", "Visited Links", "Local State"), which a cleaner might build paths from incorrectly; the extension folder, which is nested three levels deep; and making sure the seeder is still idempotent. Since every name and every piece of content is constant, that last one holds, provided File overwrites with the same bytes. I'll also widen the header comment so it mentions today's Chrome with two profiles, and Firefox.

Because this is a demo seeder and not product code, the pinning happens in how the cleaner is checked against it. After a clean, the Chrome caches, cookies and history should be gone in both profiles. Bookmarks, Login Data, Preferences, the extension and Local State should still be there. The cache2 entries for modern Firefox should be removed. And "family photos.txt" under C:\Demo\Outside the cache must still exist. A second seeding run should leave the prefix unchanged.